Running `defects --move` when the configured working folder is missing or not writable still moves the defective pictures, but no move log can be written, so `undo` cannot put them back. The command should refuse up front, move nothing, and exit with an error.

Today runDefects builds the ConsoleJobHost from the loaded settings and goes straight into the scan. With --move it relocates files even when the folder meant to hold the protocol, derived from ProtocolFilePath on the host settings, does not exist or cannot be written. The moves happen and the log write fails afterwards. That leaves files moved with no record, which is worse than doing nothing. So I check the log folder before any work starts and return ExitStatus::Error with a message containing "nothing moved". I would rather not create the folder silently, because a mistyped working folder should show up as an error. A plain scan without --move does not need the log, so the check only applies when options.move is set.

The test writes "Arbeitsverzeichnis" in the settings key so it points at a missing folder. It creates a truncated pics/a.jpg and runs defects --move on it. It then checks that the exit code is 1, that stderr says "nothing moved", and that the file is still in place.